The new-conversion wizard forgets everything between uses. Every time it opens at the first profile of the first category, files targets under the output folder's root because the category picker is hidden, and comes up at a fixed size that cannot be enlarged to see the preview better. Filters chosen on the second page are dropped if the user goes back to the first page before finishing, and the preview never shows their effect. The marked start and end are also only as fine as whole slider steps. The wizard should show the category picker, and remember the last profile, category and window size. It should keep and preview the filters, and take the marks at finer precision.

Today the constructor builds a `TVirtualTreeEdit` of its own, hides it, points it at `OutputFolder` and uses it only as a carrier for the target folder and `CategoryId`. The user can never pick a category, so every conversion lands in the root. After filling `cbbCategory` it calls `cbbCategoryChange()`, which selects whatever comes first. At the end it locks the layout with `SetFixedSize` and calls `FixDialogBorder`, so the dialog is exactly as large as its pages and no larger. `GetConversionSettings` copies the filters only when `pages->currentWidget() == pgFilter`. `StartSeconds`/`EndSeconds` come straight from `SelStart()`/`SelEnd()`.

For the category I will use the picker that already sits in the form, `vteCategory`, instead of a hidden private one, and wire the same `MoveTargetToCategory` handler to it. Restoring it goes into `restoreCategory()`: set the root path from the configuration, then `ShowCategory(LastCategoryId)`. `ShowCategory` probably reaches into the task database, so I catch `std::exception` there. If the database is missing, the picker simply stays at the root, which is where targets went before anyway. For the profile, `lastProfile()` searches `ProfilesOfCategory(LastProfileCategory)` for a matching `Description` and returns nullptr when nothing matches or nothing is stored. I then hand the result to `selectProfile`. I still need to check that `selectProfile(nullptr)` falls back to the first entry the way `cbbCategoryChange` did. A profile that was renamed or deleted since the last run must not leave the combo empty.

I am saving in an override of `done()` rather than in `finish()`, because the size should be remembered however the dialog closes, including Cancel. The profile and category, on the other hand, only count when the user actually finished (`result == QDialog::Accepted`) and `HasProfile()` holds. A cancelled experiment should not change the next default. `Save()` can fail, so it runs inside `Guarded`. The error is reported, but `QDialog::done` is still called, because a configuration that cannot be written must not trap the user in the wizard.

The size logic replaces the fixed constraint. I set `setMinimumSize(layout()->minimumSize())`, then resize to the stored `WizardWidth`/`WizardHeight` if both are positive, else to the defaults. Either way I call `expandedTo(minimumSize())`, so a stored size that is too small, or a layout that has grown since, can never clip the pages. The `FixDialogBorder` call only made sense for a fixed-size dialog, so it goes.

Filters should count on either page: going back to page one is not a request to drop them. Hooking `FilterPage->OnChange` to `FramePreview->SetVideoFilters` lets the preview show what the conversion will produce. The marks change units too. The preview now keeps its selection in milliseconds behind `SelStartTime()`/`SelEndTime()`, so I divide by 1000 as doubles to get seconds for the request. The end-before-start check in `finish()` compares those values; zero still means "no end set". That only works if the header declares the new methods, `done`, and the wizard default-size constants, and if the configuration carries the new fields and persists them.

Tests should pin down the following. Reopening after an accepted run restores the profile, category and size. Cancelling keeps the size but not the profile. A missing profile or an unreadable task database falls back cleanly. A tiny stored size is clamped to the minimum. Filters survive a round trip back to page one. A selection such as 1500 ms reaches the request as 1.5 seconds. An end at or before the start raises the existing error.